The test helpers need to do two more things before the download-name tests can cover what real servers and wget actually do. First, the nginx the tests start should serve files with proper content types, and it should gzip CSV and JSON the way many real sites do. Second, tests need a way to list the files in a folder as raw bytes. wget can write names that are not valid UTF-8, and the tests must compare those names byte for byte.

Today the test nginx config sets up one server with a root and nothing else. It declares no types, has no default type and no gzip. Downloads from it therefore never behave like a site that compresses text. The name rule is also changing: wgetfilename now returns a QByteArray built from the local 8-bit form of the address. Tests that check where wget put a file can't use QDir, because QDir decodes names to QString and would lose or change bytes that aren't valid UTF-8, such as the "latin-1 bytes" row. So I'll read the folder with opendir/readdir and collect each d_name as a QByteArray, skipping "." and "..". If the folder can't be opened, I return an empty list rather than failing.

For nginx, I'll declare a small types block for html, csv and json. Everything else defaults to application/octet-stream, and gzip covers text/csv and application/json, plus text/html, which nginx always compresses once gzip is on. Those compressed responses only reach clients that send Accept-Encoding. The header comment has to say this too. Tests should check that the raw bytes wget writes equal wgetfilename's output.